When the database check finds no drift, the dialog only says "No differences". It doesn't say which schema version was compared, and with the difference list hidden the window shrinks to the size of that one short sentence. The clean result should name the expected version and open in a dialog of sensible width.

In showResult, the no-drift branch sets szSummary to a bare "No differences". The branch just above it already formats m_result.version() into its sentence, so this one can do the same and read "No differences from the schema expected at version %1." That tells the user what the database was checked against. When bAnyDifference is false, pTree is hidden, and the dialog is left sized to the summary label alone, which is cramped. Rather than keep the tree visible but empty, which would suggest a list with nothing in it, I give the dialog a minimum width of 420 in that case and call adjustSize so it settles around the label. Height stays at zero so it can still shrink vertically.

The test data for the "untouched" row expects the old string. It needs to expect the new sentence with version 1.9.0. The drift rows should be unaffected. A geometry check is probably not worth pinning in the test.